The xlsx reader builds its own "The workbook is damaged: …" error in a private helper inside its anonymous namespace. Other places in the Excel code probably need to report a damaged workbook too. They should not each build a slightly different message or error code of their own. The reader should raise its damaged-workbook errors through the shared Excel calc failure reporting. That keeps every such error consistent in wording and code, and gives one place to change them. Each existing check and its specific reason text should stay as it is.

Today the file has a local [[noreturn]] helper, Damaged, in its anonymous namespace. It throws office::Error with office::err::kExcelFailure and the message "The workbook is damaged: " + what + ".". The reader calls it from several spots. ReadSheet calls it when a row index reaches kMaxRows, when a cell's r attribute does not parse through CellRef, and when a column reaches kMaxColumns. ReadXlsx calls it when the workbook part is missing or unreadable, when no worksheet parts are collected, and when a sheet part fails to parse or lacks a worksheet root.

The helper is file-local, so nothing else can reuse it. Any other reader or calc code that wants the same error has to copy the prefix and error code, and copies drift. I want one shared thrower so the prefix, the trailing period and the error code live in one place.

The shared header office/excel/calc/failures.h is where I expect Excel failure helpers to live. I'll include it and call ThrowDamagedWorkbook with the same reason strings. I need to check that this function exists there, or add it. It must be [[noreturn]] and take a const std::string& or something that accepts both a literal and a concatenated std::string. It should throw office::Error with kExcelFailure and the same "The workbook is damaged: … ." shape, so users and tests see identical messages. If that header already formats its text differently, I should settle on one form deliberately rather than change wording by accident.

I could keep Damaged as a thin forwarding wrapper to avoid touching call sites. But that leaves two names for one thing, and the local function serves no purpose anymore. So I'll delete it and update the six call sites directly. Some of them get longer, and the cell reference and column checks then need to wrap onto a second line under the column limit. The other checks keep their current logic: row >= kMaxRows, the at.col >= kMaxColumns test, and the ParsePart/child checks. kMaxUnpacked and the anonymous namespace stay as they are.

A few details need a look. Inside the anonymous namespace in office::excel, the unqualified name ThrowDamagedWorkbook must resolve to the function in the failures header. It probably lives in office::excel, but I should confirm, and qualify the name if it sits in a nested namespace. The [[noreturn]] attribute matters for the `at = *parsed;` line after the cell reference check. Without it, the compiler does not know that path cannot fall through to dereference an empty parsed value. I should also search the rest of the Excel code for other hand-built "workbook is damaged" messages that could switch to the shared function.

Tests should pin down behaviour through the public ReadXlsx path. A package with no readable workbook part should throw office::Error with kExcelFailure and the message "The workbook is damaged: it holds no readable workbook part.". A workbook with no sheets, a sheet with an invalid cell r attribute, and rows or columns beyond the limits should each produce their specific reason with the shared prefix. A valid workbook should still read without error.